Matching reuses per-thread match data held in a thread-local object whose destructor runs at thread exit, which some runtimes such as MinGW's do after that storage is gone. Matching needs to stop relying on that, while conversion stays fast and the parser benchmarks keep measuring realistic cost.

Today `Pattern::match` takes its match data from a `thread_local` `unique_ptr` that is made on a thread's first match and freed at thread exit. That destructor is the problem on MinGW. I am replacing it with a plain `thread_local` pointer to the innermost `PatternScratch`. A scratch is an object that owns match data and is made, used and destroyed on one thread, and scratches nest. `EntryConverter` holds one. A match on a thread that holds no scratch makes and frees its own match data, which is correct but slower. The pattern tests need to pin down nesting, so that after an inner scratch ends the outer one is used again. They also need threads with and without a scratch to get identical outcomes.

In this benchmark file, `parseMeasInclino`, `parseForce` and `parseElasto` probably match through `Pattern`. Without a scratch their benchmarks would time an allocation and free for every match, which is not what a converter pays. So each of those three benchmarks holds a `PatternScratch` for its whole body, as a converter does, and includes `sensors/pattern.h`. `BM_ArcsineLibrary` does no matching and stays as it is.